Today the settings file's window positions, window sizes, column widths, packet margins, packet size and the custom picture width (WND/CSIZE) are all loaded exactly as written. A damaged or hand-edited file can therefore hand the windows huge or negative numbers. At load, each such value should be checked against the range that key accepts. A value outside the range should fall back to the default and produce one note for the user. Values inside the range stay as they are.

Right now the Settings struct just sets cSize to 640, with a comment giving the accepted range as 240..5000. The record's own comment says values are kept as read and that each page applies its own limits. So a CSIZE of 2147483647 or -640 reaches whatever code sizes the picture window. I want the loader to enforce key ranges: each SettingKey gets a minimum and a maximum, and rangeNote reports any value that falls outside. For CSIZE the range has to match the option page. If I typed 640, 240 and 5000 separately into the key table and again in the struct default, they could drift apart. So I am giving these numbers names next to the struct and using the name for the default.

In the key table, the CSIZE row will probably refer to these same constants as its range. Other keys that place or size windows or memory, where no option page sets them, get ranges sized to prevent overflow. The tests should cover several cases for CSIZE. The bounds 240 and 5000 are kept, and 239 falls back to 640. 50000 and INT32_MAX each give the default plus the exact note text. A value that wraps to 240 when the platform reads it is kept without a note.